Today, when a process exceeds its CPU-time limit, the program reports it as a crash, with a stack trace, instead of shutting down cleanly the way it does for kill or a closed terminal. That limit is an external request to stop, not a fault. There is a second problem: after a real crash, giving the terminal back can depend on state the crash corrupted. A repeated termination signal can also fail to end a process whose terminal has stopped reading. The build should also work where the Linux-only signals are missing.

Right now kFatalSignals lists SIGXCPU next to SIGSEGV and the others, so on_signal handles a CPU-limit hit as a crash. I am moving SIGXCPU into kTerminationSignals. It is then recorded, the event loop ends, and end_by_signal ends the process by it. kTerminationSignals names SIGPWR, SIGSTKFLT and SIGIO unconditionally, which breaks off Linux, so those three go inside #ifdef guards and the fixed-size std::array becomes a plain array. The report function calls tui::restore_terminal itself, and that goes through ncurses. After a fatal signal, ncurses may be half-broken. So each caller should give the terminal back before calling report. The terminate path keeps the ncurses restore, and the signal path uses a restore that works from inside a signal handler.

The case of a terminal that has stopped reading matters. There, a late repeat's handler restoring modes could be interrupted by another termination signal. So I am blocking all termination signals in the handler's sa_mask. The header comment needs rewriting to match. The tests should pin down three things. First, SIGXCPU alone prints nothing and ends the process by SIGXCPU once termination_signal reports it. Second, a forked child stuck writing to a full pty still dies by SIGTERM on a second SIGTERM sent more than a second after the first. Third, the terminal is left with ICANON and ECHO on.